Today the speech engine is set up with one voice at start-up and reconfigured with setVoice, which stores the one current voice on the engine. So every character shares the same voice. The settings are also in espeak-ng's own units: a language name, words a minute and a 0–100 pitch. That ties each character file to that engine. Different characters should be able to speak through one shared engine, each with its own language, speed and pitch. These should be described in engine-neutral terms, with a clear way to tell when a language has no voice.

Right now the engine interface takes a VoiceSettings (included from characterdata.h) in initialise and again in setVoice, and synthesize uses whatever was last set. EspeakEngine::initialise fails when the named espeak voice is missing, and setVoice passes the raw rate and pitch to espeak_SetParameter, clamped to espeak's limits. So the character data speaks espeak's units, and one engine carries one voice, which stops characters from sharing it.

I'll define VoiceSettings in this header instead. It holds a QLocale, which defaults to Italian/Italy, plus rate and pitch on a -1..1 scale where 0 means the engine's usual. The settings go with every synthesize call. initialise then only loads the engine, and a separate supports(locale, reason) reports whether a language has a voice. Keeping setVoice and calling it per text would leave shared state that the wrapper and the Voice class have to keep in sync. Passing the settings each time keeps them plain data. Each engine maps them into its own units. For espeak, negative rates scale toward espeakRATE_MINIMUM and positive rates toward a fastest rate; pitch is 50 ± 50.

Re-applying on every text would be wasteful, so espeak caches the last applied settings. supports itself switches the espeak voice, so it has to clear that cache. Otherwise the next synthesize with the same settings would skip apply and speak in the probed voice. The module wrapper, the test fake and Voice::say/render all need the new signatures. Tests should pin the rate and pitch mapping at -1, 0 and 1, including the clamping beyond that range. They should also check that supports followed by synthesize still uses the requested voice, and that an unsupported locale reports a reason.